When the program's private temporary folder exists but cannot be used, for example because a link stands in its place, compaction and import fail with only "pas de dossier temporaire". That message hides the real cause. The user should read why the folder was refused, stated as a problem with the program's temporary folder and not with the base.

Today the FichierTravail constructor calls TemporairePrive::dossier(programme). When it gets back an empty string it sets m_erreur to the fixed "pas de dossier temporaire" and stops. Whatever TemporairePrive found, whether the folder is missing, is a link, or cannot be created, is lost at that point. Callers like compaction and import probably prefix this text with their own "impossible" wording, so the user ends up with a vague reason. I'll ask TemporairePrive::dossier for a reason through a QString pointer, assuming it accepts one or I extend it to. When the reason is filled, the error becomes "le dossier temporaire du programme ne peut pas être utilisé : " followed by that reason. When no reason comes back, I keep the old message as the fallback.

A test should cover both compaction and import. It replaces the private folder with a link to another directory, then checks that the message names the folder and the link, the base's fingerprint is unchanged, nothing was written into the link's target, and, for the import, the list stays empty. The link has to be removed at the end of the test.